The orange settings note is forced onto a single line. In a narrow window it gets cut off, so the folder name it mentions is lost, and the user can only read it by hovering for the tool tip. The note should stay one line at usual widths and wrap in narrow windows, so the whole folder name always shows.

SettingsNote is a label painted in PanelStyle::orange(). It turns word wrap off, sets a minimum width of 0, and uses QSizePolicy::Ignored horizontally with Preferred vertically. That way it never widens the window, but in a narrow window the text is simply clipped. The comment says the tool tip keeps the text whole, which means a user has to hover to learn which folder is meant. I want the text to wrap instead. I turn word wrap on and keep the horizontal policy at Ignored, so a long path still cannot push the window wider. I set the vertical policy to Minimum so the layout gives the label the height its wrapped lines need rather than squeezing it to one line. The explicit setMinimumWidth(0) can go, since Ignored already lets the width shrink.

One edge case is a folder path with no spaces. QLabel wraps only at word breaks, so a long path could still overflow, and that probably deserves a look. Height-for-width in the parent layout also needs checking, so the label really grows when it wraps. A test should set a long note, narrow the widget, and check that its height grows past a single line while its width stays within the parent.